The shared test helpers use PascalCase names: ReadAll, WriteAll, TempFolder::Path, RealDataPath, ProgramPath, RunProgram, and the local RealGasFiles. The rest of the project names functions and methods in camelCase, for example readFileBytes, replaceFileAtomically, saveFolder and openFolder. The test code should follow the same style as the code it exercises, so readers do not switch conventions between files and new tests do not copy the odd spelling. The wanted outcome is a rename only. Every test keeps exactly the same behaviour and assertions.

Today the common test header defines a TempFolder class with an accessor called Path(), plus two inline helpers, ReadAll and WriteAll. ReadAll slurps a file in binary mode into a std::string. WriteAll streams bytes into a binary ofstream. The hero-folder tests lean on these heavily. They compare saved Info.gas, Party.gas and Portrait-0.bmp against templates, original text or old portraits, and they seed folders with files. The capitalised names clash with everything around them. The production API the same tests call is camelCase throughout: saveFolder, openFolder, infoDocument, readFileBytes and replaceFileAtomically. Local helpers in these test files are camelCase too, such as valueIn, linesWithPaths, withChanges, filesIn and filesInFolder. Nothing is broken. This is purely a consistency problem.

I am renaming at the definitions rather than adding camelCase aliases next to the old names. Aliases would leave two spellings alive, and new tests would keep picking the wrong one. A single rename makes the compiler find every caller for me. Any use I miss fails to build, so I cannot end up with a quiet mismatch. The helpers are header-only inline functions used only by tests, so no library interface or ABI is involved.

The rename has to reach every caller in the same step. In the hero-folder tests that means every readAll and writeAll site. That includes the checks in the InterruptedSave fixture, where a disk-full or crash case must leave the old files whole. It also includes the file made in FailedSaveReportsTheCauseAndKeepsTheHeroUnsaved so that a path component is not a folder. The disk-file tests also call folder.Path(), which becomes path(), and they use WriteAll inside the replaceFileAtomically writer lambdas. The gas-write test and the gastool real-data test need the same change. The real-data test also uses RealDataPath, ProgramPath and RunProgram, which I rename to realDataPath, programPath and runProgram. Those helpers live elsewhere, so I still need to look at their definitions and update them in the same sweep. Its local RealGasFiles becomes realGasFiles as well.

One edge case is the accessor name. Calling the TempFolder member path() puts it next to std::filesystem::path. The member is declared as returning const std::filesystem::path &, and that qualified spelling keeps working inside the class after the rename. I still need to check that no unqualified use of path as a type appears inside the class or its callers. Another edge case is the local variables named path in the writer lambdas. Those are plain lambda parameters and do not touch the member, so they are fine.

Behaviour must stay identical. The bodies of readAll and writeAll do not change: binary mode, the istreambuf_iterator read, and the ofstream write that ignores errors. No expected string, size limit or error message in any assertion moves. That matters most for the byte-exact checks, such as a portrait saved byte for byte at each bit depth and the CRLF-converted templates.

No new test is needed, since a rename adds no behaviour. The existing suite is the check. It has to compile, which proves no old spelling survives anywhere, and every test should pass unchanged, including the fork-based crash test and the file-size-limit tests. A final grep for the old PascalCase names across the test sources confirms nothing outside the compiled targets still refers to them.